The file list gives no clear sign of keyboard focus. Someone working by keyboard can't tell when the list has focus or which row is current. The wanted behaviour has three parts. The selected row looks the same whether or not the list has focus. While the list has focus, a dotted frame spans the whole current row, matching the focus mark on the themed buttons. That frame follows the same "only after a key was pressed" rule as the buttons, so mouse users never see it.

Today `KestListView::focusInEvent` calls the base handler and then `on_focus_entered`, and nothing is overridden for focus-out. The viewport is not asked to repaint when focus comes or goes. Whatever focus indication the list has is left to QTreeView and the style. That is probably per cell, probably changes the selection's look when focus moves, and ignores the shared keyboard-cue state the themed buttons now use. I want one consistent look. The selection stays as it is, and the focus mark is our own dotted frame, painted around the current row across all columns.

I'll draw the frame in our `paintEvent` rather than patch the style's per-cell focus rectangle. That way it covers the full row instead of one cell, and it can check both `hasFocus()` and the keyboard-cue state. The header from the themed control already holds that state. I also have to update the viewport from `focusInEvent` and from a new `focusOutEvent`, or the mark lingers or never appears. On a high-density screen the frame must stay within the row's device pixels and must not bleed into neighbouring rows.

The test turns on cues with `Focus_ShowCues`, since the mark waits for the keyboard. It selects row 1 of three and grabs the viewport twice: once while another window holds focus, once after focusing the list. It then diffs the two images. The diff must be non-empty, must lie inside the row's visual rect across columns 0 to 2 scaled by the device pixel ratio, and must be at least the row width scaled by that ratio minus 8 pixels. Any change to the selection colour itself would fall inside the current row's rect as well, so these checks would not catch it.